A non-square matrix array uniform declared with an initializer in CG source, such as a `float3x4 bones[2] = {...}`, does not get its declared values. Shaders that rely on those values draw wrong until the application sets the parameter itself. The declared rows should be applied the same way that explicit row-major sets already are, so that the shader draws correctly without any host-side upload.

In CGParameter::SetInitialValue the per-element size is worked out from the type enum alone. Anything from ParameterTypeFloat2x2 through ParameterTypeFloat4x4 is treated as an n×n matrix of size matrix * matrix, and the data is then transposed square-wise for the column upload. A float3x4 carries rows and columns on the handle. Sizing it or transposing it as a square matrix gives the wrong element count, and probably a wrong upload as well, so the declared initializer never lands. The explicit setter for row-major rows already handles non-square arrays through SetRowMajor. I will detect a non-square matrix as handle.rows > 0 with rows != columns, size each element as rows * columns, and hand the data to SetRowMajor over all elements. Doing that, instead of widening the square transpose path, keeps one layout routine for non-square matrices, so declared values and set values cannot drift apart. Square matrices and plain vectors keep their current paths. The existing guards, including the early return on no location or empty values, still run before the new branch.

For the test, I give `bones` a declared initializer in which bone 1 translates by -0.5 and -0.25 and has a third row of 0,0,1,0. A small quad drawn right after linking, before any set call, should land lower-left and read pure blue. After that, the existing row-major and column-major sets still have to override the declared value.